The calculator and text-editor helpers pop up their own "nothing installed" message whenever no program starts, which ties the launching code to dialogs. The wanted outcome: the launchers only report success or failure, and the front desk itself tells the user what to install.

Today the administration menu entries OpenCalc and OpenNotepad, and the checkout window's calculator button and F11 key, call mdThisSql::OpenCalc and mdThisSql::OpenNotepad directly. Those functions try each program in turn with QProcess::startDetached. When none starts, they call Dialogs::information themselves with NoCalculatorText or NoEditorText. I want the launchers to just return false and leave the user-facing message to the window side. So I am routing every caller through a front-desk helper, DeskTools::OpenCalculator and DeskTools::OpenTextEditor, that shows the message when the launch fails. The alternative, having each handler check the return value and show the text inline, would repeat the same message code at every call site.

This file only needs the new include and the two handler swaps. The checkout window gets the same treatment for both its button and F11. Tests should cover three things. First, with nonexistent programs the launchers return false and record no message. Second, the menu actions still show the exact install text. Third, the checkout's button and F11 each show the calculator text while the window stays open.